The C++ sources use two layouts side by side. Some trailing comments sit two spaces after the code, others one. Braced initializer lists are written both with and without inner padding. Everything should follow one consistent layout so reviews show real changes instead of whitespace noise.

This file is the small tool that writes the icon and key images. Its anonymous namespace closes with two spaces before the trailing comment. The icon size list passed to writeIcon is a braced list with no padding inside the braces. Other sources have the same split: namespace-closing comments, inline test comments, the braced lists in the DataRoot tests and MainWindow, and long qDebug/std::cerr chains and constructor calls that wrap differently from file to file. The cause is a formatting convention that was never applied everywhere, not a bug.

I'll bring the whole tree to one style. That means a single space before trailing comments and spaces inside braced initializer lists. Long stream and initializer expressions rebreak to match. The change is whitespace only, so the sizes 16 through 256 and every output filename stay exactly as they are. No behaviour changes, and the test is that everything builds and the existing tests still pass unchanged.